After an edit is undone and then redone, the changed lines are not marked as changed again, even though they differ from the saved text once more. Redo should restamp those lines with the current revision, the same way the original edit did, so change tracking stays accurate.

Right now RedoStep replays a record by calling InsertTextCore or DeleteCore directly. Those core routines change the text, but they probably sit below the layer that stamps line revisions for change tracking. That stamping likely happens in the public InsertTextAt and DeleteRange paths. So after Undo resets a line's revision to zero, Redo puts the text back and leaves the revision at zero, and the line looks unchanged. The fix is to replay through CSwiftTextEditBuffer::InsertTextAt and CSwiftTextEditBuffer::DeleteRange. I call them with explicit qualification, so a subclass override cannot intercept the replay. I pass the trailing false so nothing new goes onto the undo stack, which would otherwise corrupt the redo chain. The 0 argument needs a check to confirm it means the neutral action. I still read m_lastChange for the position, and I should confirm the public paths set it as the core ones did.

The test should extend the change-tracking case. After Undo, Redo has to succeed. Then line 1's revision should be greater than the saved revision and equal to the current revision. That pins down that redone lines count as changed again.